Dividing one large natural by another of nearly the same size is slow for what it computes. When the quotient fits in a single word, which is common when a number is divided by something close to its own size, bigNatQuot still runs the backend's full division. Such quotients should be cheap and exactly right. Separately, additions of two magnitudes, or of a magnitude and a word, spend an extra pass trimming a result that should already be normalised. Both are hot paths in ordinary arithmetic, so the wasted work shows up everywhere.

Today bigNatQuot compares the operands, returns zero or one when the order settles the answer, sends one-word divisors to bigNatQuotWordRaw, and hands everything else to backend::bignat_quot with room for n.size() - d.size() + 1 words, trimming afterwards. A quotient of one word therefore costs as much as a full long division. The two additions, bigNatAdd and bigNatAddWordRaw, allocate one word more than the longer operand and go through withNewWordArrayTrimmedRaw.

For the division I want a cheap estimate that is sometimes provably exact, and a fall back to the backend when it is not. Let D be the top 64 bits of d, taken from bit position t = bitLength(d) - 64, and let N be n shifted right by the same t. Then N·2^t ≤ n < (N+1)·2^t and D·2^t ≤ d < (D+1)·2^t, so n/d lies strictly above N/(D+1) and strictly below (N+1)/D. Any integer x with x·D < N+1 has x ≤ N/D, so floor(n/d) lies between floor(N/(D+1)) and floor(N/D). When those two floors agree, that value is the quotient. I prefer this over normalising and running one step of the schoolbook loop: it needs two 128-bit divisions and no allocation beyond the one-word result. When the check fails, nothing is lost but those two divisions.

The bounds need care. I only try this when d has at least two words, so bitLength(d) is at least 65 and t is at least 1. Since n > d at that point, bitLength(n) - bitLength(d) does not underflow. If that difference exceeds 63 I give up, because the quotient may not fit a word. Otherwise N is below 2^127 and fits a UInt128. D has its top bit set, so num / D is below 2^64 and fits a Word. D + 1 can reach 2^64 when d's top bits are all ones, so it must be formed in UInt128, not Word. Extracting the bits from position t needs up to three words and must read zero past the end of n. A quotient of zero cannot occur there, since order ≤ 0 has already been handled.

For the additions, normalised operands give a normalised sum once the carry word is either written or dropped, so the trimming pass is redundant. That depends on backend::bignat_add and bignat_add_word actually setting the final size that way and not leaving a zero top word in place. I still need to check both backend paths before switching to withNewWordArrayRaw, because a non-normalised magnitude would break comparisons and size-based shortcuts elsewhere.

I need the bit and optional headers, for countl_zero and for the helper's return type. The helpers stay in the anonymous namespace. The rest of bigNatQuot and the backend call are unchanged.

The test should aim at exactly the cases where the estimate is tight. That means building n = q·d + r against a reference implementation, with r equal to zero, r equal to d - 1, and r taken at random. It should use divisors whose top word is all ones, to exercise the D + 1 = 2^64 case, and both full-word and small quotients. Every result should be compared with the reference quotient, so any wrong short cut shows up as a mismatch.